The main window class has grown into one large form. It directly owns every detail-pane widget: the stack list, the additional-info panel and memo, the original-record memo, and their "no data" labels. It also owns the tray-visibility state as a raw field. All of this sits next to the log grid and the loaders, which makes the form hard to read and hard to change. The detail panes and the tray state should each live in their own component. Behaviour and appearance must stay exactly as they are now.

Right now the form exposes its detail widgets as public members: StackListBox, StackNoDataStaticText, StackLabel, AdditionalInfoPanel, AdditionalInfoMemo, OriginalRecordMemo and OriginalRecordNoDataStaticText. The tests reach into them directly. The test subclass TTestForm also writes FIsApplicationVisible to fake the tray state. The constructor builds its models and loaders with raw new, parented to this, after it has loaded the ini storage by hand. The detail-pane delegate code includes the main form header only to name TDeRavIzirudMainForm::TStackAdditionalInfo. That dependency runs backwards.

I'm moving the stack side into a stack panel that owns the list, label, no-data text and additional-info panel and memo. The original-record side goes into a separate panel with its memo and no-data text. Both are reached through accessors like StackPanel() and OriginalRecordPanel(). I'm not keeping the old member names as forwarding aliases, because that would leave the form as wide as before. Tray visibility goes behind Tray().SetApplicationVisibleState, so the test goes through the real setter instead of poking a field.

Every test that touches these widgets has to switch to the accessor form. The assertions stay the same:
- the overlay palette still matches the grid line colour and differs from the stack label's colour;
- the list and memo start disabled;
- the additional-info panel starts hidden;
- the stack item rows stay 13 pixels high;
- the info-panel height still equals the scroll-bar extent plus the fixed offset.

The item delegate casts the role data to TXrStackPanel::TStackAdditionalInfo. That cast must match what the panel stores, or the parameter colouring silently breaks. The existing tests that check every attached value belongs to the window's list should catch a mismatch.